The simulator's JACK ports pass MIDI messages through JACK's ring buffers as a header and a body written in two separate steps. Readers must guess whether a whole message has arrived yet, and the rings are freed by hand in close(). Each message should be handed over whole or not at all, and the rings should free themselves.

Today each JACK ring is a raw jack_ringbuffer_t pointer. send() polls jack_ringbuffer_write_space until there is room for header plus bytes, then makes two jack_ringbuffer_write calls. processInput does the same check-then-write-twice per event. Between those two writes the header is already readable without its body, so processOutput has to peek the header and compare read_space against sizeof header plus header.length before it consumes anything. The reader thread probably does the same. close() frees every ring by hand. I want one ring type, ByteRing, in its own header, whose write takes the header and the payload together and either commits both or nothing, returning false when they don't fit. The JACK ring calls used here write separately, so keeping them would leave the split visible.

The members become std::unique_ptr<ByteRing>. open() builds them with make_unique, and close() reduces to reset() and clear(). send() keeps its 200 µs retry loop, now driven by write()'s result, and still gives up on m_lost or !m_active. processInput sets arrived only when write succeeds, so a full inbound ring still drops the message. The read side in processOutput and the reader thread must move to ByteRing too, and that still needs a look. Tests should pin down that a failed write leaves the ring unchanged, that a message spanning the wrap point reads back intact, and that a reader never sees a header without its body.